Several C++ sources in the tree don't match the project's formatter settings. Some lines run past the column limit. Includes aren't sorted. Trailing comments on adjacent members aren't aligned. The ComHost header is one of the offenders. Running the formatter over the tree produces noise in unrelated reviews. The wanted outcome is that the sources read exactly as the formatter would write them, with no change in behaviour.

The ComHost header has a few spots where hand edits drifted from the formatter's output. In the top comment, one line runs past the column limit because of the parenthetical about dropped events. Its two following lines need to be rewrapped to fit. In the standard includes, string_view comes before string, so they are not in sorted order. The trailing comments on init_called_ and shut_down_ sit one column short of the comment on prepare_error_, so the three don't line up. None of this changes what the code does. It is purely layout.

I'll do this by running the formatter, not by hand-tuning lines. That keeps the result identical to what later formatter runs produce, so the noise doesn't come back. The same run touches other files with the same kinds of issues: the CQGCEL fake test, the sqlite helpers, the simulator, and the type-library loader. I'll keep the whole run to whitespace, wrapping and include order, with no code edits mixed in. There's no behaviour for a test to pin. The checks are that the build still compiles and the existing tests still pass unchanged. After that, a formatter pass in check mode should report nothing for these files.